Several test and source files do not match the project's formatting style. Using-declarations are out of alphabetical order, and some long lists and signatures are wrapped at a narrower width than the rest of the code uses. Reformat them so the code reads consistently and a formatting check passes cleanly. Behavior must not change.

In this test file the using-declarations from quillet::test are almost sorted, but runUnprivileged comes before readFile. A sorting formatter would flag that, so I'm swapping the two. The junk-input loop in the IntegersParseOnlyWhenTheWholeTextIsANumber test is also wrapped earlier than the configured column limit allows. I'm refilling it so "2147483648" moves up to the first line. The set of strings does not change, so the test still rejects every one of them, including the overflow cases "2147483648" and "-2147483649".

The other files get the same kind of treatment. Signatures such as readString, readInteger and saveSettings are joined onto one line. The StartupReadOrder and SettingsDialogWriteOrder arrays are laid out as aligned columns, and the std::visit call in readSetting is re-indented. I am not reordering anything inside the order arrays, because their element order is probably what they mean. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, since nothing about behavior changes.